Playing only sound through the mpv-backed media control still sets up OpenGL: the video surface is created with the control, so the window is composed through OpenGL and the GPU driver is loaded even when no picture ever appears. The video also relies on a process-wide shared-contexts setting, without which moving the view to and from full screen loses the picture. I want OpenGL to exist only while an open media actually has a video track. Video should still draw inside the view and survive full screen without any global setting. Clicks and keys should keep reaching the view.

Today MpvVideoSurface is a QOpenGLWidget. The control builds it in its constructor whenever vo is unset or "libmpv" and hands it to the view right away. A QOpenGLWidget makes the top-level window compose through OpenGL, so a GL context and the driver come up as soon as the control exists, even for a plain audio file. Its context belongs to that composition, and it is replaced when the view moves to and from full screen. That is why initializeGL hooks aboutToBeDestroyed to free the mpv render context, why main sets Qt::AA_ShareOpenGLContexts, and why renderContextCreated has to pick "vid" again for a video that opened before the first paint.

I could keep the widget and only create it lazily. It would still tie the picture to the top-level's GL composition, though, and the context-loss dance would remain. I'd rather make the surface a QWindow of type OpenGLSurface that owns its own QOpenGLContext. The control can embed it with QWidget::createWindowContainer. The context then belongs to the surface, not to the top-level, so a full-screen move probably no longer swaps it out from under mpv. With that, the shared-contexts attribute in main, the warning about it and renderContextCreated can all go. Because a child window would otherwise take input, I'll set WindowTransparentForInput and WindowDoesNotAcceptFocus so clicks and keys go to the view as they would with a plain child widget.

The surface gets an explicit initRender. It calls create(), builds the context, makes it current, calls mpv_render_context_create, and then sets the update callback. On any failure it deletes the context and returns false. The control can then drop the window, and mpv plays the sound alone. release makes the context current, frees the render context, and deletes the GL context. It runs before the window goes, so mpv stops calling back first. Drawing moves to a render slot. It returns early if there is no render context, if the window is not exposed, or if makeCurrent fails. Otherwise it renders into defaultFramebufferObject at width and height scaled by devicePixelRatio, keeps flipY, and swaps buffers itself. exposeEvent and UpdateRequest both call it. mpv's update callback now queues "render" instead of "update", since a QWindow has no widget-style repaint.

On the control side, the right moment to decide is after tracks are known but before one is picked. So with the render API in use, it adds an "on_preloaded" hook. There, prepareSurface checks the video track size. With no picture it drops any surface. Otherwise it makes the window and container if needed and calls initRender. The destructor calls dropSurface. The options comment in the header needs to describe the window existing only while a video is open. While I'm trimming start-up work, I'll also turn off mpv's stats overlay, OSD console and auto-profile scripts, since each would start a thread and none is used.

A few edge cases need care. An update may be queued to the surface just before it is dropped. Freeing the render context first stops new ones, and render's checks cover a surface with no render context or an unexposed window. A render arriving after the window is deleted should be discarded by Qt's queued-call handling, but I want to confirm the surface is actually destroyed and not just hidden. Opening audio after video must drop the window again.

Tests should pin two things. First, while only a tone plays, no window in the process has a non-raster surface type, the view holds no surface, and no "_dri.so" driver is mapped. This must run before any GL context is ever made in the test program. Second, with a testsrc video, the picture window grabbed from the screen shows a lit, colourful image.